The ClockAccounting time test checks pondering and "infinite" search together in a loop, with an assertion that runs for only one of them. This makes the test hard to read, and its opening comment claims more about "infinite" than the test verifies. The test should plainly check that pondering runs on the opponent's time: the clock and game total stay put, and the time still counts against this move.

At the end of ClockAccounting, a loop over two modes sets either State->pondering or State->noTimeLimit. Each pass starts with 1000 on the clock, advances 5000, and expects blackRemaining to stay 1000 and usedInGame[0] to stay 3500 + 601. Only the pondering pass checks usedThisMove[0] == 5000, behind an `if (!mode)`. So the "infinite" pass asserts less than the comment above the test implies, and the ternary assignment plus the reset line hide what is actually being tested. I want the test to read straight through, with no loop or branch, like the neighbouring picker test that is being flattened into a single scenario.

I'll drop the loop and keep only the pondering case: set pondering, Start(1000, 0), After(5000), then the three expectations, including usedThisMove[0] == 5000 unconditionally. I'll also narrow the header comment so it claims only what is tested. The noTimeLimit accounting then goes unchecked here, so I still need to look at whether another test covers it. The earlier assertions in the test, on byoyomi and the root side's clock, stay as they are.